Code that reads memory from the large vectors' huge-page allocator has no way to check its own reasoning. Given an address it believes is the start of one of those big buffers, it cannot ask whether that buffer is still live or how many bytes it really has, so it cannot confirm that the span it means to read, such as an array with a given shape over that memory, lies inside the block. The allocator should be able to answer that for any address, process-wide and from any thread. It should report the usable size of a live whole-huge-page block by its start address, and zero for anything else.

HugePageAllocator serves requests below a huge page with aligned operator new. Larger requests are rounded up to whole huge pages and taken first from BlockCache, otherwise from aligned_alloc plus MADV_HUGEPAGE advice. On deallocate the block goes back to BlockCache under its rounded size. Nothing remembers which blocks are out, so a caller holding an address has nothing to check it against. I want a small process-wide registry of live large blocks keyed by start address, holding the usable bytes. Like BlockCache it is a never-destroyed singleton, so late destructors can still reach it.

The allocate path currently returns early on a cache hit, so I restructure it. Whichever way the block is obtained, it falls through to one point where it is registered. The size I record is the rounded byte count. The deallocate comment already notes that a reused block may be bigger than requested but certainly has the size asked for, so the rounded figure is a safe lower bound on what can be read. Registering can throw, because pushing onto a vector may fail to allocate. In that case the block must not leak and must not stay half-registered. I hand it back to BlockCache and rethrow, and the allocator's bad_alloc behaviour stays as it was.

For storage I use a mutex-guarded vector of (start, bytes) pairs with linear search. Only allocations of a huge page or more touch it, and there are probably few of those at once, so a map is not worth it. Removal swaps the found entry with the last one and pops. It is noexcept, because deallocate must not throw. Order matters in deallocate. I remove the entry before giving the block to the cache. The other order would let another thread take the block from the cache and register it again while the old entry still exists, leaving two entries for one address. The lookup does an exact match on the start, so an interior address yields zero. It does not promise range containment from an arbitrary pointer, only "is this a live block start and how big".

The test should allocate something like 3 MiB of uint64_t. It should see the start reported as 4 MiB, an address 64 bytes in reported as zero, and a small allocation unrecorded. After deallocation the start should report zero, and the cache is then released so later tests see it empty. The consumers are probably the new array_over and adopt_array paths on the Python side. Whether they actually consult this registry still needs a look.